When a name is being typed into a party's box on a certificate window, choosing a record command such as Delete or Undo (from the Edit menu by click or Alt+E, or by its own key like Ctrl+U) can bring up the person picker alongside the command's question. Opening a menu of the menu bar and closing it again also counts as leaving the box and runs its rule. The command's question should appear alone. Answering No should keep the name being typed, and Tab should still leave the box as usual. Answering Yes should never run the name's rule. A menu opened and closed should leave nothing.

Today the typing helper watches each box's own FocusIn and FocusOut. On FocusIn it records the window's recordTurn in m_boxTurns, unless the reason is a popup, window activation or the menu bar, or the focus is being handed back from a parent that "parked" it (m_parkedBox/m_parkedIn). On FocusOut it tries to sort out the reasons. A menu of the menu bar gets an aboutToHide hook that runs LostFocus once the menu closes. Activation by another window is skipped. Everything else, outside a running rule and a box's own context menu, goes through leaveLater, and leave() then checks hasFocus, the window's focusWidget and sameRecord. So the meaning of "left" depends on focus reasons and on where the focus sits when a queued timer fires.

That is where the bug comes from. A menu command deletes or undoes the record while the menu-close hook is still pending, or while the focus is moving between the menu, the question and the box. The name's rule then fires next to, or after, the "Record has changed!" or Delete question and opens the picker. The same hook makes a menu that was only opened and closed look like a leave. CertWindow::beforeSave carries the same fragility: it reads focusWidget, pumps processEvents, and calls LostFocus directly when the box has no real focus.

I want one notion instead of per-widget bookkeeping: "the box being typed in", a single QPointer with the record turn it belongs to. I take it from QApplication::focusChanged rather than from per-box events. That way I can look at both ends of the move. Only a move between two controls of the typing widget, with the menu bar excluded, counts as the user leaving. Such a move also must not happen while a command (a new commandRunning on TypingWindow) or one of our rules is running. If the move comes from a menu, a question, the picker, the frame or another window, nothing is left. Whatever control holds the keyboard is simply adopted as current if it is a box, so a command that moved the focus meanwhile wins. A keypress that edits the text re-enters the box on the current turn, but only if that box is its window's focus widget, so a key delivered elsewhere does not claim it. I could keep refining the FocusOut reason checks instead, but each Qt path (Alt+E, frame clicks, popups) would need another special case, and that is what has already gone wrong.

Leaves stay deferred until the focus settles and the mouse button is up, as before. But I queue them with their turn in m_left, so runLeft can drop any that were re-entered, that belong to an older record, or that arrive while the window is hidden. Commands no longer rely on focus at all: leaveBox runs any pending leaves first and then the current box's rule at once. CertWindow gets a leaveTypedBox that calls it and moves the keyboard to the tab strip only if the rule left it in the box. beforeSave uses typingIn instead of focusWidget.

Edge cases: a box the user leaves and then tabs back into before the timer fires must not run its rule. A save between typing and leaving must make the stale entry a no-op through the turn check. A rule that moves the focus must not count as a user leave, which is why m_running is checked in focusMoved and in runLeft. isBox has to compare both the object name and m_window.box identity, so that a same-named widget elsewhere is not mistaken for a box.

Tests should pin down these behaviours. Click and Shift+Tab still give exactly one picker. A menu opened and closed gives none and leaves the focus in the original box. Delete and Undo from a name box, by menu, Alt+E or Ctrl+U, answered No or Yes, show only their question and never the picker. After No, Tab leaves the box as ever with the picker once.